When the data make a rate run toward infinity, the fit reports a failure to converge, because the gradient test never settles. One example is every sorption site being instantaneous, so km2 grows without limit. This is a genuine least SSQ with that value undetermined. It should be reported that way, with an open profile. Profiles along flat valleys also need their inner searches to reach the true least SSQ, not just a small cosine.

Today SearchSettings stops a search on the projected cosine in gradient_tolerance, alongside the function and parameter tolerances. SearchOutcome carries the search variables, the SSQ, the iteration count, converged, the largest cosine and a termination string. A value drifting toward an unbounded end of its range keeps a cosine that is noise, because the SSQ no longer responds to it. The search then either reports non-convergence or stops with an unreliable cosine. Along a flat valley a small cosine also says little about how far the SSQ could still fall, and a profile needs that least SSQ.

I'll add to SearchOutcome the indices of values the search took toward an unheld range end. The gradient test will leave those out, and the estimate can mark them undetermined. I'll also add the decrease a full Gauss-Newton step predicts. A decrease_tolerance in SearchSettings defaults to infinity, so ordinary fits are unchanged, and profiles set it as a fraction of s². A test should check that a fit on equilibrium-only data ends with km2 undetermined rather than unconverged.